Saving a PDF export and saving the settings file each handle writing to disk in their own way, so a failed or partial write does not behave the same in both places. I want every file the app writes to go through one saving path, with the same replace-on-success behaviour and the same error reporting. That way a failed export never leaves a damaged or half-written file behind.

Right now write_pdf opens a QSaveFile on the target path and lets QPdfWriter stream into it while the painter draws. It then relies on commit() to catch any failure. The settings writer has its own QSaveFile sequence with a direct-write fallback and owner-only permissions. I am moving that sequence into a shared save_file helper. To use the same helper for the PDF, I render the whole document into a QByteArray through a QBuffer. Once the painter has ended cleanly, I hand those bytes to save_file with its default options. That is simpler than teaching the helper to accept a live device that a writer fills bit by bit. The documents are only wrapped text lines, so holding one in memory is cheap.

A side benefit is that a painter.end() failure now throws before the disk is touched at all, so an existing file at the path stays as it was. The QSaveFile include goes away here and save_file.h comes in. Tests should check several things. An export into an unwritable location reports the error. An existing file survives a failed save, and no stray temporary file is left. A successful export produces a PDF that a reader can open.